A live internet station that drops its connection mid-stream stops playback today, and the user has to press play again. It should reconnect by itself and play on, with only a short gap. A station that is really gone should still fail in the end, but only after a few tries. While those tries wait, the window should show that it is reconnecting, and a stop should end the wait at once. When the player saves a copy of a station that sends song titles inside the stream, the saved file should hold the station's audio only.

The player end of this is what I am testing here: the window suite that starts the real program against the local stream server. The transfer layer and korvo's command-line side get their own tests for reconnecting. Those tests check byte-exact reassembly across drops, five tries with backoff before a gone station fails, and that a stream with a known length that breaks off is not tried again. What the lower-level tests cannot show is that the program itself keeps playing across a drop, and that no error box appears along the way.

The server's drop path cuts the connection after a given number of bytes. I use 64 KB per connection, paced at 16000 bytes per second, which is the file's own 128 kbit/s, so it behaves like a live station. I wait for the log to show the first connection closed at 65536 and note the time. Then I wait for a second "closed … 65536" entry further on in the log. That proves the player reconnected and pulled a full second block instead of stopping. If a capture device is available, the sound recorder checks that audio is heard within a few seconds after the drop. It also prints the longest quiet stretch around the drop, for information and not as a bound, because the reconnect wait is deliberately about a second and timing on shared machines varies. There must be no dialog, and WM_CLOSE must give exit code 0.

I check the saved copy in the same test, because the setup is identical: a download option of 1 and an InternetDLDir pointing at a scratch folder. The case is a station on the radio path with metaint=8192 and a changing title, played to its end. The saved short_a.mp2 has to equal the served bytes exactly. If the title blocks leaked into the copy, or a reconnect at the station's end appended or duplicated anything, the comparison would fail. The UI knows of that end as one more try that gets an empty answer. I compare whole contents with a 15 s wait, because the file grows while the program plays.

Edge cases: recording may be unavailable, so the sound checks sit behind sound.recording() and only the start is an EXPECT. The log search for the second close starts from just past the first match, so it cannot count the same entry twice. The reconnecting label and stop-during-wait behaviour belong in the now-playing display test alongside this one.